The 3D view can be opened and driven through its command object, but the main window has nothing ready to show for it. It has no "Show 3DView" menu with the show toggles, and no toolbar set of panning, zoom window, zooming, rotating, zoom in/out, restart view and deformed shape. Every host would have to wire these by hand and keep check marks, visibility and enabled state in step with the view. I want ready-made menu contents and tool actions that follow the view. They should appear only while the view is open and reflect its current flags. Deformed Shape should be usable only when a deflection curve exists.

Today View3dCommands owns the view's lifetime. It opens a TDlgBlock, possibly in an MDI sub-window, emits openChanged, toggles ShowOption flags through toggleShow/isShown and holds a deflection curve. The view3d_text namespace already carries the menu title kMenu and the item names kShowItems. A main window has no direct way to get a menu or toolbar from this. It would have to rebuild the item order, listen to openChanged for visibility and re-read flags itself. That is duplicated logic that drifts.

I'll add two entry points on View3dCommands. fillShowMenu(QMenu*) sets the title and adds one checkable action per kShowItems entry. I'll note that kShowItems is indexed by ShowOption, so the action index maps straight to the option. createToolActions(QObject* parent) returns the eight tool actions in toolbar order. Filling a caller's menu works better than handing back a new QMenu, because the host decides ownership and placement. Returning a list of actions with a caller-given parent likewise lets the host put them on whatever toolbar it has. Check marks are refreshed on aboutToShow rather than pushed on every flag change. That way the menu only has to read isShown when the user actually looks at it.

The hard part is state. The menu action and all tool actions must be hidden before open and hidden again after close, driven by openChanged. Deformed Shape must be enabled only with a non-empty curve, both in the menu and on the toolbar. Setting the deflection can happen after the actions exist, so I'll keep QPointer references to the deformed actions in deformedActions_ and update them from setDeflection. The QPointers cover actions destroyed by their owner. The four mouse modes (panning, zoom window, zooming, rotating) go in an exclusive group. Zoom Window alone should set the navigation's zoomWindowFlag, and choosing another mode must clear it. Zoom In, Zoom Out and Restart View act on the open view's navigation zoom. Triggers while the view is closed should do nothing, since the actions are hidden then anyway.

The header needs forward declarations for QAction and QMenu. The source file needs the includes and the connections.

The test should pin down the menu title, the item texts in order and the tool tooltips in order. It should check that things are invisible before open and visible after. It should check that toggling Tie Backs shows up unchecked after aboutToShow while Lateral Springs stays checked. Deformed Shape should be disabled until setDeflection, then open the deformed-shape dialog. It should check mode exclusivity and the zoomWindowFlag clearing, Zoom In giving 1.4142 and Restart returning to 1.0. Finally, everything should be hidden again after close.